The portal-settings reader accepts any answer that converts to an unsigned number, so a string like "1" or a negative value can be read as a real setting. Only genuine unsigned numeric answers should count; anything else should be treated as no answer at all.

Right now settingValue unwraps the answer and calls toUInt(&ok). QVariant's conversion is lenient. A QString "1" converts cleanly and becomes dark mode. A negative int probably converts too, or wraps, depending on Qt's rules. Either way, a malformed or unexpected portal reply turns into a color-scheme or contrast choice. The portal is meant to send unsigned numbers, so I want to check the type before any conversion. I'll switch on value.typeId() and accept only the integer metatypes: UChar, UShort, UInt, Int, ULongLong and LongLong. Strings and everything else return nullopt. Signed Int and LongLong are still allowed, because a reply may arrive signed. For those, I convert through toLongLong and keep the result only when it falls between 0 and UINT32_MAX, so negatives and oversized values are dropped. One limit remains: a ULongLong above the qlonglong range probably fails the conversion or goes negative, and either way it is rejected.

The fake portal in the tests has to carry QVariant values instead of uint so it can send strings and signed ints. Existing cases then need 1u-style literals to keep an unsigned type. New cases should pin down three things. A string color-scheme gives light. A -1 gives light. A valid scheme with a string contrast gives plain dark.